In the property tuner, a control's Anchors and a text's Font appear as rows, but nothing can be done with them. The Anchors row and its four sides (M1X, M1Y, M2X, M2Y) are not wired to the control, and neither is the Font row of a CText. They show nothing useful, and entering a value changes nothing. These rows should read the control's actual anchors and font, and editing a part should apply to the control. A designer then does not have to leave the tuner to set how a control follows its parent or which font a text uses.

In this registry of classes, CAnchors lists M1X, M1Y, M2X and M2Y through Unwired, so each row gets NoGet and NoSet. CControl's "Anchors" and CText's "Font" are also Unwired, with isObject true. The tuner can expand these rows, but it has nothing to read and nowhere to write. "Visible", "Color" and "Center" already have real getters and setters beside them, which is the pattern I follow.

The four anchor sides are plain CInt members of CAnchors. FieldGetter and FieldSetter keyed on the member pointer already handle that kind of field, so I use them directly. Anchors itself needs a pair of functions. GetAnchors dynamic_casts the owner to CControl and the target to CAnchors, then copies control->Anchors out. SetAnchors copies the value back in. Anchors only take effect when the parent resizes, so the setter moves nothing and skips Invalidate. I note that in a comment so nobody adds a relayout.

A font is different because CText does not keep a CFont object. It keeps a FontNumber into the canvas's font manager. I rely on CText::GetFont and CText::SetFont. GetFont fills the target from the registered font and leaves it alone when none is found. SetFont goes through FontFor, so an identical font reuses its registration, a failed lookup leaves FontNumber unchanged, and the text invalidates itself. GetTextFont and SetTextFont just cast and delegate, which keeps this file free of canvas details. It needs graphics/Font.h for CFont. Every getter and setter returns quietly on a failed cast, as the others do.

Some work falls outside this file. The value reader has to treat CFont and CAnchors as types whose part edits pass up to the owner, through PassesChangesUp. Otherwise an edited M1X would stay in the row's copy. Range checks are also needed: font height 1 to 500 with a non-empty name, and anchor sides 0 to 4. A refused entry should leave the control untouched. Label, button and form captions should get the same font rows, so the feature is not limited to bare CText.

Tests should do the following. Enter an anchor side through the tuner and check the control's Anchors afterwards, for example M1X 2 then M2Y 4 giving CAnchors(2, 1, 1, 4). Check that an out-of-range side such as 9, or a non-integer such as 2.5, leaves Anchors at its default. Set face, height and style row by row on a CText, and on the captions of label, button and form. Then confirm the shown text's font changed and that the same font is registered only once.